The game-screen benchmark lets the screen write its files into whatever directory the benchmark is launched from, so running it leaves stray files in the checkout or build tree. The statistics benchmark avoids this, but only with its own hand-rolled scratch-directory code. Every benchmark that touches game files should run inside a private temporary directory that is removed afterwards, with the original working directory restored. Runs must not pollute the tree or interfere with each other.

Today `StatsDirectory` does everything itself. It remembers the current path and builds a temp directory named with "zandorel-bench-stats-" plus `::getpid()`. It writes the header and `ENTRIES` formatted lines into the stats file, switches into the directory, and on destruction switches back and calls `remove_all`. It deletes copying so the cleanup cannot run twice. The game-screen bench's `GameStage` has none of this, so whatever the screen saves lands in the caller's working directory. Copying the stats logic there would duplicate it, so I'm pulling it into one shared scratch-folder helper. It takes a label ("stats", "game-screen"), creates the directory, probably enters it, and undoes both on destruction. The helper must be non-copyable itself, since `StatsDirectory` no longer declares that. The `<unistd.h>` include can go once the pid handling lives in the helper.

Ordering matters. In `StatsDirectory` the folder is the only member, so it exists before the constructor body opens the `ofstream`, and the file closes when the constructor returns. `file()` becomes `folder_.path() / HERO_STATS_FILE`. In `GameStage` the folder must be declared before `navigator_`, `view_` and `game_`, so it is created first and destroyed last, because the screen may keep writing until teardown. A check should pin down that after each benchmark the scratch directory is gone, the working directory matches what it was, and the stats file existed with the expected contents while the benchmark ran.